The C++ sources in this project, including the text-services tests, the view and draw classes and the compound-file tests, are laid out by hand and don't agree with each other. Some lines run much longer than others. Access specifiers sit at different depths. Some function bodies are squeezed onto one line and others aren't. Trailing comments are ragged, and includes are in no particular order. Every edit brings whitespace noise into review. I want the whole tree in one consistent, tool-enforced layout, so reviews show only real changes. Nothing should compile or behave differently.

The tests for the text-services object define a fake host, TTestHost, with many one-line overrides. Some of those overrides pack two statements into a single brace pair, such as TxGetViewInset assigning Inset and returning S_OK. Others, like TxGetClientRect, hold a single return. The public and private slots specifiers sit flush with the class keyword. Calls to TxDraw and TxGetNaturalSize run long enough that they are broken at arbitrary points. The data-driven streamIn rows are long chains of operator<< left on one line each. The view, draw and compound-file sources show the same drift: short free functions written inline, a case label and its statement on one line, includes in a hand-picked order.

The cause is simply that nobody enforces a style, so each file reflects whoever last touched it. Fixing one file by hand would not hold. I want a single formatter configuration applied to every source and rerun mechanically, so that the layout is a property of the tool and not of the author.

From the existing code I can infer the rules I am settling on. Access specifiers get a small indent inside the class. Long lines wrap at a column limit narrower than the longest lines today, with continuation arguments aligned under the opening parenthesis. A trailing comment run is aligned across consecutive lines, as with the yHeight and crTextColor comments. Includes are sorted alphabetically, which moves map and optional in the compound-file test. Single-statement member functions defined in the class body may stay on one line. Free and out-of-class function definitions always get their own body lines, and multi-statement bodies are always split. Case labels never share a line with their statements.

I considered keeping short out-of-class functions on one line, since the draw class has a long run of trivial host stubs like TxGetDC returning nullptr. That would keep those blocks compact, but it makes the rule depend on length, and that length-dependence is exactly how the current inconsistency crept in. Expanding them costs vertical space and nothing else.

There are edge cases to check. A string literal such as kLong can't be broken, so it moves to its own continuation line rather than being split. The streamIn rows mix raw literals, casts and HRESULT constants. The formatter will choose between breaking before the first << and after the row name depending on fit, which is uneven but deterministic. The literal containing a euro sign and embedded escapes must come through byte-identical. Sorting includes is only harmless if no header depends on a previous one. I should confirm that the system headers fcntl.h, sys/file.h and unistd.h still compile in their new order, and probably look for any Windows-style headers elsewhere that have order dependencies and need to be kept in a separate block.

Every source file in the project needs the same pass, not just the ones I have open, and the configuration file has to live at the root so editors pick it up. Verification is twofold. The test suite builds and passes unchanged, since only whitespace and line breaks move. Rerunning the formatter over the tree produces no further changes, which pins the layout down and can later be enforced as a check.